When the window's saved position lies on a monitor that is no longer connected, the program opens off every visible screen and the user cannot reach it. At startup the window should land on a screen that is shown, at its saved size. The settings file should keep its saved rectangle until the window is closed somewhere else.

At startup the main window probably passes the saved windowRect straight to moveWindow. Nothing checks it against the screens now attached. The Desktop interface only reports screenWidth and screenHeight, and those describe the screen that shows the window. That is not enough to tell whether a rectangle at x 3000 is visible at all. I will add a Desktop query that lists the usable area of every screen, excluding panels and docks, in windowRect coordinates. Its default returns an empty list, meaning "cannot tell", and in that case the window keeps the saved rectangle unchanged. QtDesktop fills the list from each QScreen's availableGeometry. SeenBoardDesktop forwards the call, and FakeDesktop gets a setter so tests can control it.

When the rectangle touches no area, I keep the saved width and height and shift the window only as far as needed to fit a screen. The test pins the result on one 1280×1024 area. A window saved at 3000,100 with size 476×600 must get exactly one move, to 804 100 476 600, so it keeps its top and sits against the screen's right edge. The test also checks that the stored windowRect.left stays 3000. The correction is only where the window is placed. It does not edit the file.